When the bot has to stop and cannot save its data files, queued botmail is lost. Nothing can hand back the mail text that the file on disk lacks. The same gap exists for user records that were edited but never saved. Mail and the user database also each repeat their own load and save handling, with separate result types and messages, so the two can drift apart. Mail should load and save the same way as the database, and the unsaved mail should be available for putting back by hand.

Right now MailBox::load reads kMailFile itself. It treats a missing file as loaded with no mail waiting, and it logs "Couldn't read mail file!!" and returns unreadable on other read failures. Once parsing is done it calls keep_damaged_file and returns copy_failed if the damaged copy can't be kept. save calls replace_file_durably with kMailTempFile and hands the result to a SaveState that holds the mail-specific messages. UserStore repeats almost all of this, with its own DatabaseLoad enum. Fixing behaviour or adding a feature means doing it twice.

I'm moving both onto a shared DataFile that owns reading, keeping damaged copies, durable replacement and the change-counter bookkeeping. Each store keeps its parser and formatter, and UserStore also keeps its backup of the day. Mail's parse_mail becomes a callback passed to file_.load. The mail file's texts, its paths and the rule that a missing file is fine probably live in kMailNames. That needs checking, because the database must keep treating a missing file as a failure. MailBox then returns the shared LoadResult, so MailLoad goes away, and callers that switch on it must be updated. files_ and log_ are no longer needed in MailBox. On save, the queue is formatted once and written through the ContentWriter. I considered keeping SaveState and only sharing the load path, but that leaves half the duplication in place.

The new unsaved_mail_lines returns format_mail of the whole queue while changed() is true, and an empty string otherwise. Mail has no per-item saved marks, so the whole queue is the honest answer. Tests should check that a missing mail file still loads empty and counts as held, that a failed save leaves changed() true and the lines non-empty, and that the lines are empty once a save succeeds.